The sprite frame cache's header describes only some of how it treats imperfect sheets. It does not cover values of the wrong kind, entries or metadata that are not dictionaries, frames that are not a dictionary, or an unknown format. Sheet writers need the full, accurate contract.

The class comment says that values go through the Value conversions. A missing key reads as 0 or false, and a malformed geometry string becomes a zero rectangle, point or size. Such an entry, or one with a negative size or a rectangle outside the texture, is still added with a log line, and only a non-finite measure keeps a frame out. It does not cover other cases. A number key may hold text, which converts to the number it begins with. A frame entry may not be a dictionary, and it then becomes a frame of zeros. The metadata may not be a dictionary, and it then reads as format 0. The frames collection may not be a dictionary, or the format may be unknown, and then nothing is added. It also does not say which fault the log line reports when an entry has several. The comment should name the first.

I keep the lenient contract the comment already promises and spell out these cases. Rejecting whole sheets would break writers who rely on the conversions. The loading code probably needs a look so that it matches every clause, especially logging only the first fault and treating a non-dictionary entry as zeros. Tests should pin down each of these: text in a numeric field, an array as a frame entry, string metadata giving format 0, array frames and an unknown format adding nothing, and a NaN measure dropping only that frame.